Loading a saved state with a big last report is slow. The whole file goes through the JSON tree, and the report's updates make up nearly all of it. Loading is going to read the updates as the text streams past, and the state benchmarks need to show whether that pays off. Today they only load a 500-app state. They should also load a state recording a check of 3,000 apps, time decoding separately from file reading, and keep the old whole-tree decoding as a baseline to compare against.

Today the state benchmark saves one fixed state built by largeState(): 300 history entries and a 500-app report. BM_StateLoad then times store.load() on it. That is one size, and it mixes file reading in with decoding. It cannot show how loading scales when a check of thousands of apps has been recorded, and that is exactly the case the streaming read of the report's updates targets. StateStore::decode now tries decodeStreaming first and falls back to JsonCoding::decode<AppState> only when the streaming read gives nothing.

I will add a small helper, stateFor, that takes the benchmark argument. For 0 it returns largeState(), so the existing numbers stay comparable. For any other count it builds a report of that many apps with bench::bigReportState and records it into a fresh AppState through record(). Going through record() matters: the state then looks like a real check was recorded, including the versions seen, and is not just a report placed in the state directly. BM_StateLoad runs with Args 0 and 3000.

Two decode-only benchmarks encode the state once outside the loop. BM_StateDecodeThroughTree calls JsonCoding::decode<AppState> directly, which is the old whole-tree path. BM_StateDecode calls StateStore::decode, which takes the streaming path. Both run at 0 and 3000, so the gap at each size is plain to see. The file's header comment has to describe the /3000 runs and the tree baseline. The helper depends on the bench support header for bigReportState, so that include goes in. Correctness of the streaming decode belongs in the unit tests, not here. Still, it is probably worth checking by hand once that both decodes give equal states for the same text.